When a backup chain has items that were pruned locally but still live on the offsite remote, `restore` and `ls` cannot do their job. The help text also says nothing about how these commands treat such items. Both commands should bring those items back into the target folder before working on the chain. If an item cannot be fetched, the user should see which one and why, and `restore` should then restore nothing. The help should describe this, including the exit codes. It should also say plainly that `versions` only reads what is already in the target folder.

The command table holds each command's usage string and long help text. Today the `restore` help explains chain application, the file list of older items, and exit 1 versus exit 2. The `ls` help says exit 1 means no such item or PATH is not in it, and exit 2 means DIR cannot be read. The `versions` help says exit 1 means no item holds the file or an item cannot be read. None of them mentions the offsite remote. So a user whose chain is missing items locally gets a failure with no hint that the remote matters. Once the commands learn to fetch, the help has to say so.

For `restore`, I add that items which only the remote still has are fetched back into DIR first. One that cannot be fetched is printed as "❌ ITEM — REASON", and nothing is restored, with exit 1. Refusing the whole restore is better than applying a chain with a hole in it, because a gap would silently give wrong file contents. For `ls` I refer back to restore rather than repeat the format, and I add "an item cannot be fetched" to the exit 1 cases. Exit 2 for an unreadable DIR stays as it is. For `versions` I state that it reads only DIR and does not fetch. It walks every item of a project, so pulling the whole remote history for a single lookup would be costly. Saying this outright avoids surprise when older versions are missing from its output.

Both commands need the same fetch-before-read step. It also needs a look whether an item fetched and then found corrupt counts as "cannot be fetched" or "cannot be read". While I am in the text I rewrap the long `run` help line. Its wording does not change.

Tests should cover several cases. A restore whose chain has one remote-only item fetches it into DIR and succeeds. A fetch failure prints the ❌ line, leaves DEST untouched and exits 1. `ls` follows the same rules. `versions` never calls the remote.